The operand readers cannot take an expression that may be either a string or a number, nor an object index whose type the member implies, without a type code. Menu AddItems members need this operand layout, which the readers available today do not cover.

Right now the operand readers come in fixed kinds: stringOperand evaluates and returns strReg, truthOperand and the others expect one known kind, and nextListedObject reads a type code before the kind byte. Nothing returns a value whose kind is decided only by what evaluate() reports, and nothing reads a kind byte plus an index with no type code first. The AddItems rows on main menus, menu items and popup menus currently use the "I" code, and they move to "G". Probably "G" leans on these new readers, so its handling still needs a look wherever signature codes are interpreted.

For the mixed value I take evaluate() returning 1 to mean text and copy strReg; otherwise I keep numReg. For the index, kind 12 (kKindParameter) means a parameter slot byte resolved through parameterIndex; any other kind reads s16. A test should pin down both branches of each reader.